Reading a return file today mutates the whole boleto object. It fills in its list of títulos, the file's layout, number and dates, and sometimes the configured beneficiary. The HSBC 240 tests have to inspect that mutated state after the fact. They build the beneficiary through setters and feed the file through a stream.

The HSBC 240 return tests should read a file and get back what was read, leaving the configured beneficiary untouched. They should do this the way the program reads a file of a given name. This keeps them in line with the HSBC 400, Caixa and Santander tests, which are moving the same way.

Right now the HSBC 240 fixture sets the billing type through `b.Banco.SetTipoCobranca(cobHSBC)`. It fills `b.Cedente` in place through `SetCNPJCPF`, `SetAgencia` and `SetConta`, and sets `b.NomeArqRetorno`. `Ler` wraps the lines in an `std::istringstream` and calls `b.LerRetorno`. Every assertion then reads back from `b`: `Lista(b)`, `b.LayoutRemessa`, `b.NumeroArquivo`, `b.DataArquivo`, `b.DataCreditoLanc`, `b.ListadeBoletos[0]` and `b.Cedente`. The read and the configuration share one object, so a test cannot tell what came from the file apart from what was set up.

The reading is moving to a free `LerRetorno(banco, cedente, text, options)`. It returns a `TRetornoLido` holding `titulos`, `cedente`, `layout`, `numeroArquivo`, `dataArquivo` and `dataCreditoLanc`. `TCedente` becomes plain fields, and the bank rules object normalizes a beneficiary. The other return tests (HSBC 400, Caixa SIGCB 240, Santander 400) follow this same shape, so this file should match them. I fetch `RegrasHSBC()` once as a file-level `hsbc` reference. The fixture builds a local `TCedente` with plain fields and stores `hsbc.NormalizarCedente(c)` into `b.Cedente`. `Ler` becomes a const method that builds `TOpcoesLeitura` with `leCedenteRetorno` taken from `b.LeCedenteRetorno` and `nomeArquivo` set to "CBR.ret", then returns the result. I keep `TBoleto b` as the place for configuration rather than dropping it. It still carries `TipoCobranca`, `LeCedenteRetorno` and `Banco()`, and the sibling fixtures keep it the same way.

Each test then asserts on the returned value. `MontarCampoNossoNumero` now takes the beneficiary explicitly, so the nosso número check becomes `hsbc.MontarCampoNossoNumero(lido.cedente, lido.titulos[0])` and still expects "76543000031". The includes change: `<sstream>` goes, and "hsbc/hsbc.h" and "retorno.h" come in.

There are edge cases to handle. In `ArquivoRecusado`, the loop of rejected files only checks messages through `MensagemDe`. The old checks that `b.Cedente` kept its name and digit no longer mean anything, because nothing writes into `b` anymore. Instead I read one valid file and assert that the returned `cedente` is the configured one as it was: name "Velbor Comercio Ltda" and account digit "8". That pins down "checked, never changed" against the actual result. In `CedentePessoaFisica`, there is no `SetCNPJCPF` to strip punctuation. I set `CNPJCPF` to the formatted "529.982.247-25" and expect it to still match the lot's eleven trailing digits. That exercises the comparison against a formatted stored value. Whether the reader normalizes it itself probably needs a look.

In `LeCedenteRetorno`, the beneficiary read from the header now lives in `lido.cedente`. So the checks move there, and `Agencia` is compared as a field ("0208") rather than as a call. The other expectations stay the same: agency digit "0", account digit "9", code "0000005432109", and `pJuridica`.

The tests should pin down several things. The same title list comes back, including the U segment before any T belonging to no título. The layout, file number and dates come through unchanged. The returned beneficiary is the configured one unless reading it from the file is requested. The remaining tests further down, like the damaged-file rejection, probably need the same treatment and still need a look.